The main frame test fixture builds its own scratch directory under /tmp with mkdtemp, writes files into it by hand, and deletes it in TearDown. The other tests have moved to a shared test-support helper for scratch folders and to the recording message box service kept in test support. This fixture should use the same shared pieces, so temporary-folder handling is written once and stays consistent.

Right now FrameFixture::SetUp calls mkdtemp on a "/tmp/pellora-frame-XXXXXX" pattern to get `folder`. TearDown calls remove_all on it with an error_code, and WriteFile creates parent directories and writes through an ofstream. That is the same create/write/clean-up logic other tests are replacing with the shared TempFolder in tests/support/temp_folder.h. The RecordingMessageBoxService header also now lives under tests/support rather than platform, so the include has to follow it.

I'll make `scratch` a TempFolder{"pellora-frame"} member and set `folder` from scratch.path(). The rest of SetUp can keep using `folder / "config"` and the env setup. Declaration order matters: `scratch` has to be declared before `folder`, or `folder` would be initialised from a folder that does not exist yet. Cleanup moves into TempFolder's destructor, which runs after TearDown. DestroyFrame and restoring the old cwd still happen first, so we are never standing inside a directory while it is removed. WriteFile becomes a call to scratch.Write. I should check that Write creates nested parents the way the old code did, because some callers may pass names with subdirectories. No new test is needed. The existing frame tests should pass unchanged and leave no pellora-frame folders behind.